Reading the reference lists (streets, provinces, municipalities, tax rates) and any other use of the server's general-data object each need that object created and pointed at a database. This setup should live in one shared place, so every caller gets it done the same way and the reference-list readers actually work.

The shared-procedures header already declares LeerVias, LeerProvincias, LeerMunicipios and LeerTiposImpositivos, each meant to make its own server call against the reference database. Every one of them needs the same steps: create a SvrQuelva::_cDatosGeneral through com::CreateObject with clsid::cDatosGeneral, then set its mdbname. I want those steps in a single free function that returns the ready object, and the four readers become one-liners. The readers pass RutaBDLec() and call CargarVias, CargarProvincias, CargarMunicipios or CargarTipos on the result.

The helper takes the database path as an argument rather than reading RutaBDLec() itself. Other callers probably want the user database (RutaBDMod) or another one. It returns std::shared_ptr, which I expect matches what CreateObject hands back. That means the header needs <memory> and _cDatosGeneral.h. Each call builds a fresh object, with no caching, so no server state carries over between reads. The path goes through toStdString(), so a non-ASCII path still needs a look. A test should check that each reader reaches the right Cargar method with the reference-database path and fills resultado.